When the command line is wrong, cribaxon-filter prints only a generic usage block and exits with status 2. It never says what was wrong: an unknown option, an unknown category in a list, a missing value, a missing or extra file, or --count mixed with filter options. Each of these cases should produce a short message naming the offending piece, followed by a pointer to --help.

Options should also be parsed the way users expect from common tools:
- long options may be abbreviated when unambiguous;
- short letters may be combined;
- -h should work;
- -q/--quiet should suppress the completion message.

The help text should spell out each exit status.

Today parseCommandLine returns an optional CommandLine, and every failure collapses into std::nullopt. An unknown option, a bad category in --keep or --speed, a trailing -k with no value, the wrong number of operands, and --count mixed with --summary all become the same nullopt. The caller can only dump the usage text. The parser also compares long options exactly, so "--sum" or "--vers" is rejected. matchOption only understands one value-taking letter per argument, so "-qkRF" cannot work. Finally, the loop keeps going after --help, so "--help --bogus" is treated as a usage error instead of showing help.

The root cause is that failure carries no information. I'll return a variant of CommandLine or CommandLineError, where the error holds a reason string in Spanish quoting the culprit with «». parseList gets the same treatment, so it can report "categoría desconocida «XX»" rather than just failing. main then prints the reason, probably through a helper that appends the "Pruebe … --help" line. That line becomes a separate constant, and the old UsageText goes away.

The state is now more than a single loop can comfortably hold: keep and speed flags, operands, the first filter option seen, and whether options have ended or a stop was reached. So I'll move parsing into a small Parser class that works from a table of options. Each entry gives the long name, an optional letter and whether the option takes a value.

Adding more branches to the existing chain of string comparisons would also work. But abbreviation needs to match a prefix against every name and report ambiguity, and that is only natural with a table. The category identifiers move to a shared header so this file and the summary/count output use one list.

The parsing rules are:
- A long option with "=" that takes no value is refused.
- An empty name after "--" (such as "--=x") matches nothing, so it is reported as unrecognised.
- "--s" is ambiguous between speed and summary, and the message lists both.
- In a group of short letters, a value-taking letter consumes the rest of the argument, or the next argument if nothing follows it.
- A value-taking option that is the last argument reports that it requires an argument.
- --help and --version stop parsing immediately, so later junk is ignored.
- "-" stays an operand, and "--" still ends options.

For --count, I'll record the first of --keep, --speed or --summary in the order given, and name it in the refusal. --quiet is not a filter option, so it is allowed with --count, where it has nothing to silence.

Beyond this file, I'll record speedGiven so main can warn that --speed has no effect on a Rumbelo source. I'll also add a quiet flag that main checks before printing the completion text. main's dispatch needs rewriting around the variant. The help text changes to "[OPCIÓN]...", documents -q and -h, and lists each exit status with what triggers it.

Tests should pin down:
- each error reason text for an unknown long and short option, an unknown category, a missing value, an ambiguous prefix, and a value given to a flag option;
- faltan ORIGEN y DESTINO, falta DESTINO, sobra el operando, and falta ORIGEN under --count;
- --count refused alongside the first filter option;
- "-qkRF" setting quiet and keep together;
- unique abbreviations resolving correctly;
- "--help --bogus" yielding Help;
- empty lists and trailing commas;
- the RunOptions flags mapped from keep and speed in category order.